The cache of known declaration lines keeps a second copy of each line, indexed by its position in the segment, and rewrites that copy for segments that repeat the lines. Segments that start with the same lines as the last one are already taken at once, and any other line is already found by its exact text. I want this redundant positional cache gone, so the cache is simpler and does less copying, with parsing results unchanged.

Today `parseDeclaration` puts a new line into `byText` and then calls `rememberDeclaration`. That function grows `byField` up to the current field index and copies the line there with its column. `knownColumn` first compares the line with `byField` at the current field. If that misses, it looks the line up in `byText`, and a hit calls `rememberDeclaration` again, which copies the line once more. So every declaration string is stored twice, and a segment whose order differs from the last one pays for a hash lookup and a string copy per line. The common case of an identical leading run is already served by `leadingLines`/`leadingColumns`, which leaves the positional check only a modest gain. I drop it completely rather than trying to slim it down, for example by pointing at the map's keys. Lookup by text alone gives the same answer, because `byText` is the source of truth and each text maps to one column.

With this, `knownColumn` becomes a plain `byText` lookup that returns -1 on a miss. The `byField` member, the `rememberDeclaration` declaration and the description of the in-order comparison in the struct's comment all go. Tests should check that segments repeating declarations in the same order, in a shuffled order, and with new lines interleaved all resolve to the same columns. They should also check that a duplicate declaration within a file still fails naming the earlier line.